When an edit-buffer dump may have arrived cut, the queue always waits for the receiver to come back and then sends the dump again. This happens even when the same sender's next edit-buffer dump is already queued with only notes or other neutral items before it. That dump rewrites the whole edit buffer anyway, so the wait and the repeat are wasted. Skip the repeat in that case. The first dump's ticket and callbacks should still report success through the newer dump.

In sendCurrent, after a dump may have arrived cut, the code decides under the mutex whether to repeat. It repeats when rounds remain, the queue isn't closing, and the owner doesn't hold the port. It never looks at what is waiting in m_items. If the owner's next edit-buffer dump sits behind only neutral items, that dump will set the whole buffer, and repeating the old one first means a long wait for the receiver for nothing. I'll add a locked helper, handOnToNewerDumpLocked. It walks m_items from the front. At the first edit-buffer item with the same owner, it moves the current dump's replaced ids and its own id into that item, moves the callbacks over, and returns true. It stops at any non-neutral item. Only editBuffer dumps qualify. I hand the ticket on this way rather than dropping it, so that itemOfLocked still resolves it and whenSent answers later with the newer dump's result. When the helper succeeds, sendCurrent drops m_busy, clears m_current, notifies m_idle and returns.

A test should queue a note and a second dump while the first is being delivered late with a long spell. It should then check that nothing waits, the wire carries first, note, next, the first ticket reports sent, and no "may have arrived cut" message is printed.